A fit operation cannot carry a clearance today. Whatever extra values are passed, the fit is recorded with only its target. Users need an optional trailing gap value stored with each fit. A negative or unreasonably large gap should fall back to no gap rather than inverting the fit.

ApplyFit checks that the target is a member, then pushes a fit holding only `to`. Any trailing gap argument is silently dropped, so a fit has no way to express clearance. I'll read the gap from the last argument, but only when there are more than two arguments and that last one is a number. That keeps the existing two-argument call meaning a zero gap. I'll then push `{to, gap}`. The fit record type needs a second field for this, probably in a header. Every other place that builds or reads fits needs a look so it accepts or passes on the gap.

For bad values I'd rather ignore them than fail. A negative gap would turn a fit into an interference, so the check is written as `!(gap >= 0 && gap < 1000)`. That form also sends NaN to zero. Tests should pin the no-gap call, a valid gap, a negative value and a value of 1000 or more (both stored as 0), and a non-numeric last argument.